Several lines in this GOST 28147-89 engine test file run past the project's configured column limit. They appear in the `engine_crypt` helper, the `piece_patterns` table, and the CFB-reinitialisation, counter-mode and MAC tests. The file therefore does not match what the project's formatter produces, so a format check flags it and unrelated edits pick up noisy rewraps. I want the file brought into line with the formatter's output without changing what any test does or asserts. The other sources that overrun the limit should get the same treatment.

In `engine_crypt`, the loop feeds the input to `EVP_CipherUpdate` in pieces and builds `ok` from one long expression that checks both the return code and that `outl` equals the piece length. That expression goes past the column limit. So does the one-line `piece_patterns` initialiser. Three test bodies have the same problem. `CfbRestartsFromTheIvOnReinitialisation` has an `ASSERT_EQ` that wraps `EVP_EncryptInit_ex`. `CounterModeEqualsGammaOnLibgcryptBlocks` has an `if (seed == 1)` that replaces the IV on the same line. `MacEqualsLibgcryptInEveryPiecing` has an `EXPECT_EQ` with a streamed message. The logic is fine; the line length is the only fault.

The cause is most likely that these lines were written at a wider width than the one the formatter now enforces. I plan to rewrap each line exactly the way the formatter would, not hand-tune it. That way, running the formatter again leaves the file untouched. I could instead shorten the lines by pulling `EVP_EncryptInit_ex` into a named local or splitting the IV expression into a temporary. That would change the structure of the tests, and the task is only about layout, so I will not do it.

A few spots need a careful read to confirm the meaning stays the same. The `if (seed == 1)` keeps a single unbraced statement, now on the following line. It still guards only the IV reassignment. The `plain` and `gamma` computations after it stay unconditional. The `<< "length " ... << ", chunk " ...` continuation still attaches to the `EXPECT_EQ` inside the range-for, so failures keep reporting both length and chunk. The `ok = ... && ...` break only moves the whole right-hand side onto its own lines, so precedence does not change. The trailing `// mid-block` and `// same key` comments sit on lines that are already short enough, and they stay as they are.

Other sources overrun the limit the same way and need the same rewrap. The `scratch_dir::write` stream call is one, and the `data_of` one-liner in the pkey code is another. Those files also carry real edits, such as the new include and the ephemeral-key checks in `decrypt`. Those edits deserve their own review and should not be mistaken for formatting. For this file, though, the work is whitespace and line breaks only.

No test needs to change, because nothing about behaviour should change. The existing suite is the check: the piece-size patterns, the CFB restart comparison, the counter-mode against libgcrypt gamma comparison and the MAC in every chunking should all pass as before. Running the formatter in check mode should then report nothing for this file.